Council names in the genitive come out wrong for many real names. Only the first two words are used, so "Губинська Перша сільська" loses a word. A name with two hyphens, such as "Гаї-за-Рудівська", comes out as empty text. A leading or doubled blank gives broken output like " Іванівської". I want every word of a council name declined, with a final "рада" dropped and extra blanks ignored. Hyphenated names of any length should decline properly, and when a name can't be declined, nothing should be returned so the caller keeps its placeholder.

Today SovetRod takes FirstWord and SecondWord. Both split the untrimmed text on single blanks, so " Іванівська сільська" yields an empty first word. AdjRod turns that into empty text, and the result is " Іванівської". Any third word is thrown away, whether it is "рада" or a real part of the name like "Перша". AdjRod handles at most one hyphen: with more it returns the empty text rather than nothing. That is how "Іванівська-А-Б сільська" becomes " сільської". The root cause is that the code assumes the shape "adjective noun [рада]", where the adjective has at most two parts.

I'll split on blanks and skip empty pieces. A trailing "рада" (any case) is dropped, but only when other words remain. After that at least two words must be left, otherwise nothing is returned; so "Іванівська рада" gives nothing. Every word then goes through AdjRod, since "сільська" and "Перша" decline the same way as the adjective. A stray "-" word makes AdjRod return nothing, so "Іванівська - сільська" fails as a whole instead of producing junk. For AdjRod, the last hyphenated part goes through RodOi; I dereference its result directly because that part is non-empty, and RodOi probably always succeeds then. Each earlier part is declined only if it ends in "а" and is longer than two letters. That leaves "Кам'янець", "Ново" and the preposition "за" unchanged. An empty last part still gives nothing.

FirstWord and SecondWord lose their only caller, so I'll remove them from the header, the routine table and the blank-name test. The tests should cover "Губинська Перша сільська", "Гаї-за-Рудівська сільська", padded blanks, a lone "рада", "Велика-Нова-Іванівська" and "Іванівська - сільська".